The per-element reference walk forces each attribute value it reads into its own QString, so every element a report reader visits costs allocations and copies. Readers should be able to hand out decoded values as views that stay valid for the step, and the walk should accept either form. Results, including the DataSet/DataSetName fallback and where a bad character reference throws, must not change.

Today scanElementReferences stores DataField in a QString. It copies DataSet into a mutable QString and, when that is empty, overwrites it with DataSetName. It appends UserName straight into Context.RealDataSetNames. All of this assumes Element::value returns a QString. I want it to work just as well when value returns a view into the reader's own decoded buffer. So I hold the values with auto. I replace the overwrite with a branch: when DataSet is not empty it goes to TryAppendDatasetAndField, and otherwise DataSetName is passed straight in. The same code then compiles for both return types and never needs an assignable owning string. Values are still read lazily, in the same order, so a bad reference still throws where the walk reads it.

RealDataSetNames has to own its entries, because a view into a buffer the reader reuses would dangle after the step. Wrapping the value in QStringView and calling toString works whether value gives a QString or a view. I still need to check that TryAppendDatasetAndField and ScanBrackedExpression take QStringView-compatible arguments. I also need to check that a reader keeps the DataField view valid while it decodes DataSet or DataSetName, since both are alive at once. Tests should pin down that both element kinds give the same results. They should cover an empty DataSet falling back to DataSetName and show that stored UserName values survive later elements. They should also confirm that a bad character reference throws at the same point.